A plug-in scan gives no sign of progress until it finishes, so on a machine with many plug-in folders the terminal sits silent and looks hung. The terminal should be able to show how far the scan has got: which folder is being walked, how many folders are done out of how many, and how many plug-ins have been found so far.

Today the header offers two `scan_plugins` overloads, one taking a `readers` count and one without. Both return the full vector of plugins only at the end, and nothing reports from inside. I want the caller to see progress without the scan itself knowing anything about terminals, so I'll pass a `std::function` listener that receives a small snapshot struct. The struct holds folders walked, total folders, the current folder, and plugins found. A callback keeps the scanner free of output concerns, and it slots in beside the existing overloads rather than changing their signatures. That way current callers stay untouched. I'm adding a progress variant for each existing shape, with and without `readers`. The header needs `<functional>` and `<string>` for this.

There are edge cases to define. The folder total must count a folder named for several formats only once, because it is walked once. The listener fires as each folder's walk begins, and once more at the end with an empty `folder`. When readers run in parallel, calls may come from several threads. That needs a look in the implementation, which probably should serialize the calls. Tests should check that walked never exceeds total, that the final call has an empty folder with walked equal to total, that a shared folder is counted once, and that the plugins returned match the overload without progress.